When the regions-of-interest values dialog is reopened after the regions change, it comes back at its default position rather than where the user had moved it. It should reappear where the user left it, so their window layout isn't disturbed every time regions change.

Right now reopenRegionsDialog returns early if the dialog isn't open. Otherwise it finds every direct child frmAnalysisRegionsofInterestValuesfrm with that name and calls disarmRestore on each, so closing doesn't put back the original regions. Then it calls windows_->open(name). Nothing carries the old position across, so the new window shows up wherever open places it by default. The fix is to note the position while I'm already looping over the old dialogs, and move the reopened widget there afterwards.

I only take pos() from a dialog that isVisible, because a hidden one may be stale and its position means nothing. If no visible dialog is found, `where` stays a null QPoint and I skip the move. The catch is that a real position of (0,0) would also be skipped, which I accept. I'm assuming open returns the widget and may return null, so I guard against that; I still need to check that open really returns the widget. A test should move the dialog, trigger a reopen, and check that the new dialog's pos matches the old one.